The events editor has two gaps. A name containing an apostrophe, such as "Expo D'Angelo", can break the name lookup that runs while typing and the save itself. The name should be saved without the quote, and typing that stored name again should find the existing event for editing, with no dialogs. Second, when the last event already holds the largest allowed number, a new save cannot get a number. It should report through the usual "Actualizar Datos" save-error dialog, add no row, and keep what the user typed.

The editor probably searches MV_EVENTOS by name as the user types, which sets Nuevo or Modifica. On GRABAR it probably assigns the next ID by counting up from the highest one. Both steps likely build SQL from the text, so a single quote in the name ends the string literal early. The search then fails, or the save writes a broken statement. I want the quote removed before the name goes into the search and the save. That matches how the stored value should look, "Expo DAngelo", and typing that form finds the saved row, so Modifica turns true. The test should also check that no dialog appeared, so a failed search cannot hide behind an error box.

For numbering, an event at 32767 is the boundary I pin down. It is probably the top of the 16-bit range the ID field uses, so the next number cannot be computed or stored. I don't want a special message for this. The existing save error handling already shows a dialog whose title contains "Actualizar Datos" and leaves the window as it was, so the overflow should reach that same path rather than crash or write something partial. In the test I answer vbAbort and check five things: exactly one dialog was shown, its title contains "Actualizar Datos", HayError is set, MV_EVENTOS still has only the one row, and the name field still reads "Uno mas".

The tests alone do not fix this. The form's search and save code still need a look to make sure the quote is handled in both places and that the number overflow is caught where the save errors are collected. The other tests, such as the server-failure one, should keep passing unchanged.